When two copies of the utility run at once, the dialog host in one copy can act on the other copy's dialog, because both dialogs carry the same title. Each running copy should read, write and show messages only in its own dialog, so that a second instance never receives another session's serial line, status or message boxes. An end-to-end test should guard this.

Right now the Win32 dialog host gets the main dialog with FindWindowA(nullptr, KR_MAIN_DIALOG_TITLE). That returns whichever top-level window with that title it finds first, and says nothing about which process owns it. If a second copy of the program is running, the first copy may end up writing the serial line and status into the second copy's dialog. The title cannot be used to tell the two apart, so the ownership check has to be explicit. I'll run through the top-level windows with EnumWindows and drop any whose owning process, from GetWindowThreadProcessId, is not GetCurrentProcessId(). For the windows that pass, I compare the exact title with strcmp. The title buffer is one char larger than the title literal, so a longer title gets cut short and fails the compare instead of matching on a prefix. Enumeration stops at the first match. The header comment needs updating to say the search is limited to this process. It probably also makes sense to check whether any other code looks up windows by title in the same way.

For the end-to-end test, I start the device and the utility, then start a second UtilityProcess and record its status text. After that I connect the first copy. The test should check that the other copy's serial line stays empty, its status text is unchanged, and it shows no message box. Finally, both copies should exit with code 0 when Exit is clicked.